When building a layout fails partway, destroying the layout manager still saves its pane sizes and overwrites the user's previously stored layout with values from a half-built layout. Only a layout that was completely built should save its sizes on teardown.

Right now the destructor of LayoutManager calls storeValues() whenever mainPane_ is set. But build() can return before it reaches the end. It creates lists_, reads the layout values, and goes on to set up panes, views and extents. So mainPane_ can be set while the rest of the layout never came into being. In that case storeValues() probably reads sizes from panes that were never sized or attached, and those sizes replace the ones saved by the last good session.

Checking mainPane_ is the wrong signal, because it only shows that building started. I'll add a built_ member, default false. build() clears it at the start, so a rebuild that fails doesn't inherit true from an earlier success. It sets it to true just before the final return true, after applyExtents and the clue-list attachment. The destructor then stores values only when built_ is true. destroyViews() still runs either way. A test should make build fail partway, destroy the manager, and check that the stored sizes are unchanged. A second test should confirm that a successful build still saves.